The widget tests capture the strip panel as an image and compare its pixels. On some desktops the capture comes out at a different size than the window, because the screen's pixel ratio or font DPI settings leak into the offscreen run. The tests then fail or compare the wrong pixels depending on the machine's environment. Captures should always hold exactly one image pixel per window pixel, whatever scaling or DPI variables the user's session sets.

Today take() calls grab() on form.Panel1 and converts the result to RGB32. grab() produces a pixmap at the screen's device pixel ratio, so on a scaled screen the image has more pixels than the panel has logical pixels. widgetApplication() already forces the offscreen platform, unsets three scale-factor variables and turns off desktop settings awareness. But Qt also reads other variables that can make a logical pixel larger than one pixel: QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_USE_PHYSICAL_DPI, QT_DPI_ADJUSTMENT_POLICY, QT_AUTO_SCREEN_SCALE_FACTOR and QT_DEVICE_PIXEL_RATIO. Any of these in the user's environment can still change the captured size.

I handle this in two places. I add those variables to the list that gets unset before the application starts. In take() I stop relying on grab() and render into a QImage I build myself: sized to Panel1->size(), Format_ARGB32_Premultiplied, device pixel ratio set to 1 and filled transparent before render(). The output size then depends on the panel alone and not on the screen. I keep the final RGB32 conversion so existing comparisons are unaffected. underReport uses take(), so it gets the same fix. A test should check that the captured image's width and height equal the panel's size, ideally with one of these variables set when the run starts.